Two test fixtures each carry their own copy of the same setup: a nine-member roster generated on two courts, with 6–4 entered as the first match's result. The copies can drift apart. I want one shared version, so a change to the setup is made in one place.

Right now a fixture's generateScored and the recovery fixture's generateScored each do the same steps by hand. They set a roster of nine names, click SpeedButton3 to generate, assert that PairingOpen is true, and then arrow UpDown1 up to 6 and UpDown2 up to 4. One of them then moves on to N3 and more scores. The other stops there. Both fixtures probably derive from this shared base fixture, since they already call setRoster, find and arrow, which live in it.

I'll put the common steps into a protected helper in the base, next to setRoster, and have both generateScored bodies call it. The name will say what it produces (nine members, one result), because the helper covers only the first result. The longer fixture keeps its extra steps after the call. The helper uses QPushButton, so the base needs to include it. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so in the longer fixture a failed assertion no longer skips the N3 steps that follow the call. Existing tests cover this, and their scores should not change.